Importing large LAS files spends too long on the per-value work in the data loop. Each value in a data line currently has its two-decimal rounding done as a double division when it is parsed, even though most values only need the single-precision sample stored in the curve. Each value is also run through a floating-point distance test against the null value. Those costs add up over millions of samples. I want the import to do less arithmetic for plainly written numbers. The stored samples and the null decisions must stay bit-for-bit identical to what they are today.

Today `DataValue` carries a `rounded` double that the parser fills in for every value. The importer then stores `float(x.rounded)` and tests `std::fabs(x.rounded - nullAt) <= 0.01` before comparing `float(x.value())` with the null value. For a plain decimal the parser already knows the digits and the decimal count, so it can keep the rounded magnitude as a whole number of hundredths. Working out the double, and dividing by 100, can wait until someone asks. I'll make `rounded()` a function: it builds the double from `hundredths` and `negative` for plain values and returns `writtenRounded` otherwise. Callers and tests that read the field change to the call.

For the stored sample I'll add `roundedSingle()`, which goes through `singleOfHundredths`. Below 2^31 hundredths, multiplying by 0.01 gives the same single as the division, and it never yields -0 for a zero magnitude. For the null test, `withinHundredthOf` takes a window of whole hundredths computed once per import from the target (ceil(t−2) to floor(t+2)). A plain value whose signed hundredths fall outside that window is settled as false with integer compares. Anything inside the window, or past the limit, or not plain, falls back to the exact fabs test, so the result always equals the old test. A non-finite or huge target gives an empty window. That window rejects every plain value below the limit up front, and that is correct, because none of them comes within a hundredth of such a target.

A test should read values around −999.25: a hundredth either side, exactly on it, just off it, the positive mirror, half-hundredth rounding like 0.005 and −0.004 (no negative zero), more decimals than are kept, and values near 2^31 hundredths. Each one goes against several targets, including 1e20 and −1e-9. It should assert that `roundedSingle()` equals `float(rounded())` and that `withinHundredthOf` agrees with the fabs test in every case.